Marking clipped pixels in the pixel mask is slow on hot paths. Every marked word looks up its block afresh, even though consecutive marks almost always land in the same block. The worker message reader also takes a general multi-word path for single 64-bit clip words. Clip marking should get cheaper while results stay identical.

Right now `MarkWord` is private. It splits a 64-bit word across at most two mask words and writes them through a local lambda. That lambda calls `Block(at >> kBlockShift)` on every put of nonzero bits, and then counts the newly set ones with popcount and ORs the bits in. Marks come in ascending runs, so that block lookup repeats for the same block over and over. I'll turn the lambda into a private `Put` member that caches the last block index and pointer in `lastBlock_`/`last_`. `lastBlock_` starts at all-ones so the first mark always resolves its block. Blocks are owned through `unique_ptr` and only made on first mark, so the cached pointer stays valid.

I'll also make `MarkWord` public. The reader's ClipBits handler already has one word with `n` checked bits, so it can call `MarkWord(mapAt_, bits)` directly instead of `Mark(..., n, &bits)`. Its precondition gets an assert: the pixel is inside the picture, and no bits reach past `pixels_`. The reader already rejects bits beyond `n`, but I still need to check that `n` never runs past the picture. Tests should cover marks that straddle a block boundary, repeated marks in an already-marked word (the count must not double), and alternating blocks.